Students will soon be able to write and keep their own tests, which are stored in their personal data folder. The test workspace keeps database, work directory and settings private, but the data folder is not kept private. Tests that save own tests would write into the real user's data folder and could be affected by whatever is already there. Each test needs its own private data folder that is cleaned up along with the workspace.

Today Workspace gives each test a temporary folder holding a copy of database/, a work/ directory and tarnwell.ini. It points TARNWELL_SETTINGS at that ini, remembers the previous value, and restores it in the destructor. Nothing redirects the user's data location. A student-window test that saves own tests and then checks that ownTestsFile() lives under the workspace would instead write into the developer's real XDG_DATA_HOME.

I'll handle XDG_DATA_HOME the same way as the settings variable. I add a data() accessor returning root plus "/data" and save the old value in previousData. On teardown I unset the variable if it was null before, and otherwise put the old value back. I use the environment variable rather than a new setting because the data folder is probably resolved through the standard XDG location lookup. The header comment should mention data/. The own-tests test should assert that the saved file starts with data() plus "/" and that the file exists.